The single-instance guard only works when every start of the program sees the same runtime folder. A start from cron, over ssh, from a second login, or with no XDG_RUNTIME_DIR at all looks in a different place, finds nothing and opens a second copy beside the first. Any two starts by the same user should find each other whatever their runtime folders are, and other users must still be unable to reach or block them. The process test should cover these cases, and the places it inspects should follow the new layout.

Today the lock and the socket sit in a private folder that is picked at startup. It is the runtime folder from QStandardPaths, else a folder with the user's id in the temporary folder, else one in the cache folder. The QLockFile is named after the app id with a ".lock" suffix, and the socket is named after the id as well. The test reflects this. It makes one private runtime folder per case, hands every process the same XDG_RUNTIME_DIR, and looks for "*.socket" and "*.lock" entries in it. Because that folder is always shared, the test never catches the real problem: the first choice depends on each process's environment, so two processes of one user can land in different folders.

The temporary folder is the common ground. Processes of one user normally share TMPDIR even when their runtime folders differ. So the instance's folder should live there, named after the app id and the effective uid. The id has to be in the name rather than a fixed "payvane" prefix, so that different programs, and the test helper, do not collide. The folder holds a socket called simply "socket". The cache-folder fallback stays for when another user has already taken the name in the temporary folder, and it is now named after the id too. Staying with the runtime folder and adding a search of other places would still let two starts choose differently, which is the bug itself. A single deterministic path per user and id avoids that. I also want the lock to go away with the process, so a killed instance leaves nothing that needs stale-pid reasoning. The socket file left behind must then not count as a running instance.

For the test, each case gets its own QTemporaryDir, which every process receives as TMPDIR. HOME goes to a folder inside it, so the cache fallback also stays inside the case. XDG_RUNTIME_DIR is removed and set again only when a runtime name is given, pointing to an owner-only folder made under the temporary one. start and run take that name, defaulting to "runtime", and instanceFolder() computes the expected path from the helper's id and geteuid.

laterInstancesSeeTheFirst becomes data-driven. The first instance always uses "runtime". The later probes and the final "send bye" use the same runtime folder, another one, or none, and every row must answer "running". The permission check moves from the socket in the runtime folder to the instance folder and its socket. The folder must also deny execute to group and others, since that is what keeps others out of the socket. The stale-lock case now asserts that the killed server's socket is still there and that a new probe still reports "first". This pins down that a leftover socket does not fool a later start.

In the root-only case the planted runtime-root, runtime-nobody and ".lock" names no longer matter, because the runtime folder is no longer used, so I drop them. The shared-name check renames to instancehelper-test-0 and to the cache path ".cache/instancehelper-test".

Elsewhere, SingleApplication has to use the new lock object. If no private folder can be had, it should run unguarded rather than refuse to start. A later start may also need to retry connecting for a moment, since the first can hold the lock just before it listens. The entry tests that looked for "*.lock" files in the sandbox runtime folder should wait on the sandbox's instance socket path instead, and the sandbox probably needs a helper to give that path. That helper still needs a look.